When the updater starts without an existing session directory, it creates a fresh one. If writing update.ini then fails, initialization reports the permissions error but leaves that new directory behind, so failed runs pile up unused session directories. A failed start should remove a directory it created itself, while leaving any directory that update.ini records or that the caller supplied.

Right now `initialize()` calls `m_config->initalizeStart(sessionDir, sessionMv3dir)`. When `sessionDir` is empty, that call probably creates a new temp directory and stores it in `m_config->m_tempDir`. If `UpdateIniData::modify` then fails, we emit the error and return false, but nothing removes that directory. I'll record whether this run created the directory (`sessionDir.isEmpty()`) in a member flag. On the failure path I'll call a small helper that removes the directory through the existing `removeSessionDirectory`, then clears the flag so a second call does nothing. I don't want to delete in every failure case, because a caller-supplied session belongs to someone else.

There is one edge case. `modify` might have written part of update.ini before it failed, so the file could already name this temp dir. So before removing it I read the recorded temp dir with `UpdateIniData::get` and leave the directory alone if it matches `m_tempDir`. The header needs the new flag and the helper declared. A test should make update.ini unwritable and check three things: the new directory is gone, a directory passed in by the caller survives, and a directory named in update.ini is kept.